Imported builds can carry arbitrary integer values, such as a very large weapon refinement. Some damage terms in the hit-context and scaling code still do integer arithmetic on these fields before converting to double. Extreme inputs can then overflow and give garbage or undefined results. These terms should be computed in floating point so any imported value yields a sane number.

In termValue, when a scaling term has no multiplier field, the part is computed as (t.perRef * s.weaponref + t.plus) / t.divisor. Whether that product is done in double depends on perRef's type, which I still need to check. If perRef is integral, an int weaponref from an imported build can overflow before anything becomes a double. Making the conversion explicit with static_cast<double>(s.weaponref) settles it. In the HitContext constructor, the Hunter's Path bonus uses s.weaponref * 40 + 120, which is plain int math whatever allEM is, so it can overflow for large refinements. Writing 40.0 moves it to double. Moonglow already multiplies by 0.5, so it is fine.

The same concern applies to defenceFactor and to the atfd stack term in the all-damage table, so those sums move to doubles alongside. I prefer casting at the arithmetic site over clamping inputs at import, because clamping would change meaning for legitimate data. A test should feed an INT_MAX weaponref into the Hunter's Path and termValue paths and expect a finite, positive result with no UB sanitizer complaints.